In the TFnabadre picker dialog, choosing an item with the take button, a double-click or Return runs without error protection. If something throws, the exception escapes the Qt event loop instead of being reported to the user. These paths should report failures the same way other guarded actions do.

Right now TFnabadre connects m_take straight to suitempButton1Click. The double-click handler on m_listGrid and the Return and F3 shortcuts in m_keys call their lambdas directly. Nothing catches an exception thrown from those handlers, even though elsewhere in the code buttons are already wrapped with guarded(). The grid and the key set each have a guard hook. I set m_listGrid->guard to a lambda that calls guarded(this, nullptr, h) and share that lambda with m_keys.guard, so every grid and keyboard action goes through one path. The db argument is nullptr because, as far as I can tell, this dialog holds no database handle. TFnabcen, by contrast, passes &m_ctx.db(). The take button gets its own guarded lambda.

m_back stays connected directly to reject. I need to include platform/guard.h. A test should make suitempButton1Click throw when triggered by the button, by Return and by a double-click, and check that the error is reported rather than escaping.